The frameless dialog frame always opens as a see-through window with a 5-pixel shadow margin. On an X11 desktop with no compositing manager, that margin, and any part the page leaves unpainted, shows up black. The frame should look right on both kinds of desktop: with its shadow where compositing is available, and plain and opaque where it is not. It should follow the desktop as it is each time the frame opens. The frame should also always open fully on screen, even when there is no main window or the page is large.

Right now the CFramelessWgt constructor unconditionally sets Qt::WA_TranslucentBackground. It gives the outer grid layout fixed 5-pixel margins and hangs a CachedShadowEffect on the inner widget. That look only works when a compositing manager blends the window's alpha with the desktop. On plain X11 the alpha channel is ignored and the transparent pixels come out black, so the user sees a black band around every dialog. The frame is only hidden between openings and never deleted, so a choice made once in the constructor also goes stale if the user starts or stops a compositor while the program runs.

I want one place that applies either look, which I'll call applyWindowLook(bool composited). The composited look keeps translucency, the 5-pixel margin (kShadowMargin) and an enabled shadow. The opaque look turns translucency off, zeroes the margin and disables the shadow. Translucency also switches on WA_NoSystemBackground, so in the opaque case I clear that attribute explicitly, or the window would still skip painting its background. The answer comes from a window-system query, compositingManagerRunning(), which asks X11 for the _NET_WM_CM_S owner each time it is called and treats other platforms as composited. For this the outer layout and the shadow have to become members.

Timing is the subtle part. The visual, with or without alpha, is fixed when the native window is created. showEvent is therefore too late, and changing the attribute on an existing native window does not help. I'll override setVisible: when the frame is about to go from hidden to shown, it re-evaluates the look first. If the look actually changes and the native window already exists, applyWindowLook calls destroy() while the frame is hidden, so Qt recreates the window with the right visual during the show. An m_lookApplied flag makes the first call from the constructor always apply. Later calls with an unchanged answer return early, so normal reopening does not pay for a rebuild. Checking once at startup would be simpler but misses a compositor starting later. Keeping the margin and only dropping the shadow would still leave the black band.

Placement in showEvent has its own problems. It only moves the frame when both the main window and the page exist. It uses hand-tuned offsets (20/123 over a maximised main window, 10/113 over the available screen area) and never checks that the result lands on screen. A large page can push the title bar off the top, and then the frame cannot be dragged back. The frame's size may also be stale, because the style sheet and the page only take effect on show. So I'll call m_outerLayout->activate() first and compute the centre with FramePlacement::centredPoint. Then placeOnScreen clamps the result with FramePlacement::fitInArea. Without a main window the frame keeps its current position, but it is still fitted into the available area.

Edge cases to keep in mind are a frame larger than the available area, and the main window state flipping between openings. fitInArea should keep the size and keep the title bar visible. Because the look is re-evaluated only when the frame was hidden, a setVisible(true) on an already visible frame does nothing extra. I also want a drawsShadow() accessor so callers and tests can see which look is active.

For tests, FramePlacement is pure geometry. I'd pin centring in both the maximised and screen cases, fitting a frame that overhangs an edge, and an oversized frame keeping its size with its top edge in the area. For the widget, I'd check that the opaque look gives zero outer margins, a disabled shadow and drawsShadow() false. I'd also check that switching looks between two shows survives the native window being rebuilt.